The report command reads massif files only. Valgrind can also write a heap profile as an xtree memory file, in either massif form (.ms) or callgrind form (.kcg), and the report tool either rejects these or reads them wrongly. It should read both forms and let the user choose which event's tree to show, with curB as the default. Asking for something the file cannot give should fail with a clear message and exit status 2. That covers an unknown event, an event on a plain massif run, a chart, and stack outputs from the callgrind form. A plain callgrind profile should be named for what it is.

The exit-status test in the report program's test file runs the command with a list of arguments and checks the exit status and a substring of stderr. For rows that do not ask for a chart, call graph or flame graph, it adds the full set of output options (chart, flame graph, report text and the rest). The aim is to check that these outputs are written. That works for massif runs, where every output exists. It does not hold for xtree files: they have no snapshots over time and so no chart, and the callgrind form carries no stacks to fold or draw.

I want rows that pin down the new behaviour in the massif and callgrind xtree fixtures under "xtree/". The rows are:
- "--event totBk" with "--folded" on the massif form succeeds.
- "--event=peak" fails with status 2 and a message that lists the file's events in order: curB, curBk, totB, totBk, totFdB, totFdBk.
- massif-allocs.kcg has only curB and curBk, so asking it for totB fails and lists just those two.
- "--chart" on an xtree file fails with "no chart to draw".
- "--event=curB" on the simple massif fixture fails with "is a massif run."
- the callgrind form with "--event=totFdB" succeeds.
- "--folded", "--flamegraph" and "--callgraph" on the callgrind form each fail and tell the user to rerun with --xtree-memory-file=NAME.ms.

I add those three output rows with a loop over addRow so each output gets its own row name. A separate row checks that an ordinary callgrind.out is rejected with the full sentence naming its creator and what Quillmap reads. I compare it in full because it is the user's first hint that they picked the wrong file.

The rule that appends outputs has to change, or the xtree rows would be flooded with --chart and the callgrind form with stack outputs, and they would fail for the wrong reason. One way is to decide, row by row, which outputs each form supports. That spreads the xtree rules into the test. A simpler way is to skip the extra outputs whenever the arguments name a path under "/xtree/", and let those rows ask for exactly the outputs they mean. I take the simpler way. The other callgrind fixture sits under "other/", so it still gets the full output set. That does no harm, since the file is refused before any output matters.

The expected messages have to match what the command prints. I am taking the wording from the new checks: an unknown event, a massif run given --event, no chart, and stacks missing in the callgrind form. The command's event check is told whether the option was set, and it decides the "massif run" case. So the test for that case must pass --event explicitly, which it does. Because the default is curB, plain xtree runs with no --event must still succeed.

I also add a comment next to the output rule saying why xtree paths are excluded, so a later reader does not "fix" it back into the blanket rule.